Playback has three wrong behaviors that the end-to-end playback tests do not catch. After the host stops all playbacks, sending the same playback again should play again, but it can be dropped as a repeat. When the page asks for another day of a channel that is already playing in a window other than the selected one, that day should replace the playback in the channel's own window rather than open a second one. Playbacks the page stopped should free their windows and stay stopped, even after a switch to live view and back.

The playback end-to-end suite can only send one kind of request today. The playback-arguments helper always builds yesterday's full day, from 00:00:00 to 23:59:59, for the one fixed serial. The checks count log lines such as "StartSearchRecord:" or "pool StartPlayback". That is enough for the existing cases, but it cannot tell which channel started, on which day, or in which window. The bugs I want to pin down are about those three things: a repeat after a stop, where a second day of a channel plays, and what comes back after a mode change.

So the date helpers gain an optional number of days ago, defaulting to 1 so the existing tests stay as they are. The arguments helper gains a day and a serial. For day 0 it sends no start or end time, because that is how the page asks for a normal playback of today. That matches the unit tests elsewhere, where an absent start time means a normal playback and a present one means an event playback.

To see what actually started, I read the page's events instead of the logs. A PlaybackCtrlCallback event with control type 0 marks a start. Its curTime, in seconds since the epoch, gives the day once converted to a local date, and it also carries the serial and channel number. Counting these from a given line on, plus a wait built on the harness's WaitFor, gives "channel N started on day D" with no guessing. The selected window comes from the last FireWndInfo event. One edge case remains: a run that crosses midnight could shift the days, which is probably rare enough to accept.

The first new test covers the host's own calls. It sends a playback, then "stopplayback", then the same text again, and expects a second start of yesterday. The same text right after that start must still count as a repeat, so I wait for "the same playback param" in the log.

The second test covers the window choice. Today's playback of a pool channel moves the selection to window 1. A request for yesterday of that channel must then start it while the selection goes back to window 0, where the channel was playing.

The third test covers stopped playbacks. Two channels of today play, and the selection reaches window 2. After "stopplayback", yesterday of channel 2 must start in window 0, because the stopped windows are free. Then I switch to live view, check it shows windows, and switch back. Exactly one CPlayOper::StartPlayBack log line may follow, for channel 2 on yesterday, and no start of channel 1 of today may appear. I count that log with an exact match on the increment, because a wait alone would pass if extra playbacks were also restored.

The fix itself belongs in the main window's playback handling, which needs to forget cameras and the last parameter on a stop of all, free the grid, and look up a playing channel's window before choosing one. That code still needs a close look. The unit tests and the live-view end-to-end test cover the same behavior from their side.